Each image-filter plug-in (PNG, BMP, JPEG, GIF) writes out the same five exported C entry points by hand: create, can-read, id, name and extensions. The copies differ only in filter class, id, name, extension list and signature test. Collapse this repetition so each plug-in states only what is specific to it and the exported interface cannot drift between plug-ins.

Today the PNG file ends with five VTR_FILTER_EXPORT functions. CreateFilter allocates a PngFilter with nothrow new and casts it to CFilterImpl*. CanReadFile returns stream && StartsWith(stream, Signature, sizeof Signature). The other three return FilterId, u"PNG" and Extensions. BMP and JPEG are identical apart from class, name and extensions. GIF differs only in calling IsGif. I want one macro in the shared plug-in header that takes the filter class, id, name, extension array and a can-read predicate and expands to the same five functions. It has to be a macro and not a template or base class, because these are extern "C" exports that need fixed unmangled names in each plug-in.

The predicate argument is a callable that takes CInputFile*, so GIF can pass IsGif directly. The others each need a small HasSignature wrapper inside the anonymous namespace around the StartsWith call. The null-stream check stays in the macro. The header needs <new> for std::nothrow. Its signatures spell win32::DWORD and win32::WCHAR, so I should confirm that those names resolve where the macro expands. A test should load each plug-in and check that the exported symbols still exist. It should also check that CanReadFile returns 0 for a null stream and that the id, name and extension list are unchanged.